Creating special files on the mount, such as FIFOs with mkfifo or device nodes with mknod, fails today, so programs that need named pipes or similar nodes in this tree break. These calls should create the node in the backing directory, as the calling user.

The operations table wires getattr, access, readlink, mkdir, unlink, rmdir and others, but there is no mknod handler, so a mknod request never reaches the backing tree. I will add a handler built like the neighbouring do_mkdir pattern: take AsCaller so ownership and permission checks follow the requesting user, call mknodat against the backing fd with rel(path), and map the return through result so errno comes back negated. Passing mode and device straight through covers FIFOs, sockets and device nodes. Whether the kernel refuses device nodes without privilege is left to mknodat itself.

init currently sets nullpath_ok to 1, which probably lets handlers for open files receive a null path. At least one handler, probably the one that flushes or syncs a directory, seems to need the path, so I will set it to 0 and note why. With hard_remove on, a file that is unlinked while open has no name, which is the case the comment must cover. Tests should check that mkfifo on the mount yields a FIFO owned by the caller, that creating an existing name returns EEXIST, and that flushing an open directory still works.